The screen-capture benchmark hard-codes its own encoding settings: frame rate, video bitrate, keyframe interval, audio bitrate, default run length, and the full ffmpeg x264/AAC/FLV argument list. Other parts of the benchmark need the same settings. When each place keeps its own copy, the numbers can drift apart, and the comparison between the ffmpeg baseline and the app stops being fair. I want one shared definition of these settings and of the ffmpeg encoding arguments. The ffmpeg baseline should build its command from that shared definition, and what it streams to the local RTMP server should not change.

Right now the benchmark declares kFps, kBitrateKbps, kKeyFrameSeconds, kAudioBitrateKbps and kDefaultRunSeconds in its anonymous namespace. runFfmpeg then builds one long argument list. The first half is input-specific: x11grab at kFps, a kOutputSize video size, the DISPLAY plus kAreaOrigin offset, and pulse audio from "default". The second half is the encoding tail: libx264 veryfast/zerolatency/main at kBitrateKbps, maxrate and bufsize at 3.6 times the bitrate, a GOP of kFps * kKeyFrameSeconds, yuv420p, AAC at kAudioBitrateKbps, 44100 Hz stereo, FLV to the RTMP URL. That tail, and probably the constants, are what other benchmarks need too.

I plan to move the constants and a helper that returns the encoding tail for a given output URL into a shared header, ScreenBenchSettings.h. This file pulls that namespace in with a using-directive. The names stay the same, so any other uses of kFps or kDefaultRunSeconds in this file should keep compiling without edits. I still need to check that nothing in the file clashes with names the header brings in. kDefaultRounds, kOutputSize and the area sizes stay local because they describe this benchmark's layout and not the encoding.

runFfmpeg keeps only the input part and appends ffmpegEncoding(stage.nginx().rtmpUrl(stream)). I wrap the first part in an explicit QStringList so that operator+ works on it and not on a braced list. The vbv variable goes away here because the helper works it out. I have to make sure the helper produces the same values: int(kBitrateKbps * 3.6) with a "k" suffix for both maxrate and bufsize, the GOP from kFps * kKeyFrameSeconds, and the same audio flags. Otherwise the baseline changes without anyone noticing. The header must also be in whatever build target compiles this benchmark.

A test should check that ffmpegEncoding returns the same arguments, in the same order, as the old inline list did for a sample URL. The URL must be the last element and come right after "-f" "flv". The full runFfmpeg command should also end up identical to the current one, so recordings still appear on the nginx side.